Checking a file's MAC reads the whole file three times, once for each of MACALL, MACNHD and MACNSP. On large files this is slow, and the check cannot be stopped once it has started. I want all three variants computed from a single read of the file, with exactly the same results and window state as today. Callers should also be able to ask a running check to stop partway through. A stopped check should show no results, return 0, and report that it was stopped, so the command can give that as its outcome.

Right now `CheckFileMac` loops over the three variants and calls `ComputeMac` for each one. Every call opens and walks the file again. They all share the single `MacRun` in `MacCheckSecrets`, which works only because the runs happen one after the other. `ComputeFileMacs` runs the same loop with its own `Secrets` struct. If the variants are to share one read, they have to progress together, so each needs its own running state. I am replacing `run` with a `std::array<MacRun, 3> runs`, one slot each for MACALL, MACNHD and MACNSP. The pass itself goes in a new `ComputeMacVariants` in mac_pass.h. It takes the key material, the header and trailer lengths, the runs and an optional stop flag. It returns each variant's result and whether it was stopped. I considered keeping the per-variant loop and just checking a flag inside it, but that still costs three reads.

The stop flag is an optional `const std::atomic<bool>*` with a default of null, so existing callers keep compiling. When the flag ends the read, `CheckFileMac` sets a new `MacCheckStop::Stopped`, skips `ColourResults` and returns 0. `MacCommand` passes the flag through and maps `Stopped` to a reason of its own. The `WipeGuard` still covers the early return. Because the window may take events during the single read, the header comment has to say so.

The main test is that one read reproduces the three separate variants exactly: the edits, status panels and progress bar. It should cover line ends of CR LF, LF, CR, LF CR, none, and TABs mixed into the padding. It should also cover file lengths on both sides of the 512-byte block edges, a file with no trailer, and a very long separator. The wipe test should now look at `runs[2].context` while MACNSP is being computed. A stopped run probably needs its own test too: no results shown, return value 0, `Stopped` reported, and the secrets wiped.